The end-to-end tests that launch the real program are slow and repetitive. One test performs a complete first run only to set up a second, "nothing changed" run, even though another test already does that same first run. The rescue-file test copies the whole launch sequence just to use a different environment. Every path is spelled out as the folder plus a string literal. I want one first run to serve both the first-run and unchanged-run checks. Launches and paths should be written once, so the suite is quicker and shorter to read, and every check it makes today should stay.

Today `firstRunWritesItsFilesAndEndsOnSigterm` starts the copied program, waits for `Quillaboard.ini` and `QuillaEvents.bak`, terminates it, and then inspects the ini, the dat and events files, and the autostart desktop entry. `unchangedRunLeavesFilesAlone` repeats that start, wait and terminate in an inner scope. Only after that does it record the ini bytes, the dat bytes and the dat modification time. It then starts a second process, waits 1500 ms, terminates it and compares. The first half of that test is exactly the first-run test without its assertions, so each suite pays for an extra full first run of the real executable.

I will fold the unchanged-run check into the end of the first-run test and rename it `firstRunWritesItsFilesAndAnUnchangedRunLeavesThem`. The `ini` bytes it has already read become the baseline for the second run. It only has to capture the dat bytes and `lastModified()` before starting `again`. The `QTest::qWait(1500)` and the three comparisons stay as they are. I prefer this to a shared fixture that runs the first program once in `initTestCase`. `init()` builds a fresh `TempProgramFolder` per test, and the other tests, such as the rescue test that makes the dat file read-only, need a clean folder, not one left over from a first run.

One consequence is that the unchanged-run assertions now run only if every first-run assertion passes. I accept that because the unchanged run was never meaningful without a correct first run. A failure will still point to a line number, so the cause stays clear.

The rescue test needs the usual environment with `XDG_DATA_HOME` pointed at a path that cannot be created. For that it duplicated the body of `startProgram`. I will give `startProgram` an optional `QProcessEnvironment` that defaults to an empty one. When the argument `isEmpty()`, it falls back to `environment()`. A default-constructed `QProcessEnvironment` is empty, and the one the rescue test passes comes from `environment()` plus an insert, so it is never empty. The only imperfection is that a caller could not deliberately launch with a truly empty environment. No test wants that, and the fixture's variables are needed anyway. The rescue test then calls `startProgram(program, env)` and keeps its `qWait(500)` and its expected exit code of 1.

For paths, a small inline `file(const char*)` that returns `m_folder + QLatin1String(name)` replaces the many `m_folder + QStringLiteral(...)` expressions. These include `init()`, `waitForFirstRunFiles`, the rescue test's dat file and its re-copy of the help notes. Every literal passed is plain ASCII, so `QLatin1String` is correct. The program's own test gains the same helper, so both read the same way. Other places that build these paths by hand probably deserve the same treatment, and I still need to check them.

I must remove both old slot declarations and the old method, and declare the merged slot. The help-notes merge checks stay unchanged: a dat size of `2 * layout::RecordSize`, `Quillaboard.new` gone, "Quick help 1" present and an empty events file. So do the ini line checks and the autostart `Exec=` line. The test should still establish, in one sequence, that the first run writes complete files and a second idle run changes neither content nor the dat timestamp. `secondStartEndsAtOnce` is untouched apart from sharing the helpers.